The program keeps none of the user's choices between runs. Difficulty, screen size, draw and save permissions and the data folder are lost at exit. The options menu items (level, other options, permissions, data path) also do nothing yet. These choices should be stored per user, read back at the next start, and reachable from the menus.

The Window interface covers message boxes, the about window, help, the wait cursor and ending the program. It gives the shared shell code no way to reach a settings file, the other-options dialog or a folder picker. So the menu handlers and start-up logic cannot touch any of them without depending on Qt widgets. I want them reachable through Window, like everything else, so FakeWindow can record the calls and tests can run without a real dialog or INI file. I'll add a Settings() accessor that returns a SettingsStore, forward-declared only. I'll also add PrepareOtherOptions/OpenOtherOptions, split so the dialog can be built hidden at start-up and shown modally later. Last is RunDataPathDialog(current), which returns a small result type saying whether a folder was picked and confirmed, so cancelling leaves the path alone.

Then FrmNuboWin needs real implementations: a lazily created INI store and a lazily prepared dialog whose apply signal calls ApplyOtherOptions. FakeWindow needs a fake store and a canned path choice. The benchmark window should read and write nothing, so a measurement leaves the user's file alone. Tests should pin down that the five keys round-trip as plain text, that unrelated keys and sections survive, and that folder names with commas or Japanese characters come back intact.